The zoom in, zoom out, actual size and full screen shortcuts are wired up by three copies of the same loop: in WindowZoom, ScaledScreen and HelpWindow. The copies can drift apart, so any change to the keys has to be made three times. Keep each window's behaviour exactly as it is, but wire those keys in one shared place.

Today WindowZoom's constructor, ScaledScreen::add_keys and HelpWindow::add_zoom_keys each walk the four size commands. For each one they create a QAction owned by the window, give it screen_size_keys(kind) with Qt::WindowShortcut context, connect triggered to a lambda with `this` as the receiver, and add the action to the window. Only the handler differs. WindowZoom and ScaledScreen forward to their command(kind). HelpWindow has its own zoom and full-screen logic inline.

I'll put one helper next to screen_size_keys and declare it in the shared header. It takes the window, a context object and a callback taking the command kind. The connect uses the context as receiver, so the callback still stops firing once the object that owns it goes away, just as the per-class `this` receiver does now. WindowZoom passes its window_ as the window and itself as the context, which is why the two are separate parameters. HelpWindow passes itself for both. Its zoom body moves into the callback unchanged.

A test should check that each window still carries four actions bound to the same keys. It should also check that triggering an action dispatches the matching kind.